The source is wrapped at a narrower width than the project now works to. Signatures, throw statements and conditions are broken over two or three lines where one would do. A few places already run past the old width, so the style is mixed. Running the formatter at the wider setting rewraps lines that nobody meant to touch, which buries real edits in review noise. The wanted outcome is that this file, its header and the files beside it match what the formatter produces at the wider limit, with no change to behaviour or to any message text.

This file holds the source-reading and output-writing helpers: `ReadSource`, `MapSource`, `ReadOrMapSource`, `CheckOutputName`, both `RefuseSourceAsOutput` overloads, `ThrowOutputIsSource` and `WriteOutput`. They are laid out for a narrow column. Parameter lists split after the second argument. `CommandError` messages such as "cannot replace …: not a regular file" and "… already exists" are spread over continuation lines. The `EEXIST` check in `WriteOutput` takes two lines. Some neighbouring code already goes past that width, for example a comment in the extract header. The project has clearly moved to a wider limit without reformatting, and I want the files to agree with it.

The cause is the layout alone. Nothing in the logic is wrong. I am not going to hand-edit a few lines. I will run the formatter over the whole file, and over its header and the sibling files that share the same style, so that a later formatting pass leaves them alone. The longest line it yields here, the final `throw CommandError(Failure::kCannotWrite, "cannot write " + QuotedName(path) + ": " + e.what());`, comes to exactly 100 columns, which fits the new limit. Formatting only the functions I happen to touch later would leave the file half in each style, which is the problem I am fixing.

Most rewraps simply join lines. The `NameNotFlushed` handler in `WriteOutput` is the case to watch. Its message is built from `QuotedName(path)`, two adjacent string literals and `e.what()`. The formatter re-breaks that expression differently but keeps the two literals as separate tokens. The concatenated text is still "… written, but its name could not be flushed to disk: …", with the same spaces at the joins. I will read that one closely rather than trust it, because a dropped space between literals would change a user-visible message. `ThrowOutputIsSource`'s "would replace its source" and the kCannotWrite and kOutputExists messages in `CheckOutputName` and `WriteOutput` each join into one line with the same text.

The conditions in `RefuseSourceAsOutput`, comparing `lexically_normal()` paths or `output_entry.identity` against `source_identity`, keep their order and operators. In `WriteOutput`, the check of `options.existing == ExistingFile::kKeep`, `e.error_number() == EEXIST` and `e.path() == path` is joined onto one line with the same three terms. Catch order is untouched: `NameNotFlushed` before `FileError`. This matters because the more specific handler has to stay first.

The header's declarations of `ReadSource`, `MapSource`, `CheckOutputName`, `RefuseSourceAsOutput` and `WriteOutput` need the same rewrap so they read like their definitions. The same goes for the extract header, with `DecodeChecked`, `ReadCompressedFile`, `CheckExtractOutput`, `ExtractFile` and `kCompressedFileLimit`, and for the runner, with the `DunRunner` constructor, `CheckCompressedName` and the remove-source error. Comments stay as they are. Only code is rewrapped.

No behaviour changes, so there is no new test to write. What has to hold is that the build and the existing tests still pass, above all the ones that compare exact `CommandError` text for kOutputIsSource, kOutputExists and kCannotWrite, including the not-flushed message. I also want a second formatter run over these files to produce no further changes, so the formatting stays stable from here on.